When the runtime is torn down while tasks are still parked, tasks in one worker's context are destroyed by clearing the contexts one at a time. A parked task whose destruction posts work to another worker can end up posting into a context that is already gone, or can leave a queued handler whose destruction touches a freed context. The sanitizer build reports this as a use of freed memory. Shutdown should destroy every parked task, and everything those destructions hand to other workers, while all contexts still exist.

Today `Runtime::~Runtime` shuts down the blocking pool and then calls `contexts_.clear()`. Destroying each `io_context` in turn is what destroys the tasks parked in it. A task in context 1 whose destructor posts to context 0 (like a client disconnect handed to its session) may find context 0 already destroyed. Even if the post lands, the queued handler carries its own captured executor, and its destruction can touch a context that no longer exists. The order of the contexts cannot fix this, because hand-offs can go in either direction.

I want the parked tasks destroyed while every context is still alive, and only then free the contexts. `io_context` can only have its services shut down through the protected `shutdown()`. So I'll make a small `WorkerContext` subclass in an anonymous namespace that exposes `shut_down_services()`. The constructor will build `WorkerContext`s instead of plain `io_context`s, and the destructor casts back before calling it. A post made during one shutdown pass can queue a handler in a context whose services have already been shut down. So I'll repeat the sweep over all contexts a few times (three passes) so that what a pass queues is destroyed by the next one. This covers a chain of hand-offs only up to that depth, which is enough for the disconnect case.

The test pins this down with two workers. A coroutine on the second worker holds a `HandOff` and parks on an hour-long timer. When the `HandOff` is destroyed, it posts a handler to the first worker. That handler owns a `Probe`, which on destruction checks `running_in_this_thread` on the second executor and counts. We expect exactly one hand-off, and a sanitizer run with no use of freed memory.